Today the program only issues receipts in batch mode. Started without `--batch`, it opens its files and then exits without doing anything. Operators need the interactive run back. They should fill in the selection screen, confirm it, and get the receipts printed. The program should then return to the screen for another run, and keep doing so until they press Escape. Messages from the run should appear on screen with a beep and stay until a key is pressed. Starting without a terminal should fail early with a clear hint to use `--batch`.

At present `RunProgram` calls `issuing::RunBatchCycle` when `options.batch` is set, and does nothing otherwise. The cycle itself, `RunIssuingCycle`, already takes a selection, a flag to start the printer, an `OperatorMessage` callback and a summary. So the interactive path needs a loop and a message sink, not a new cycle. I'll add `IssueReceipts`. It sets the normal colour, shows input screen 1 and returns on key 27. Otherwise it runs the cycle on `CurrentSelection()` with the printer started and a fresh `IssueSummary` for each pass. Reusing `RunIssuingCycle` keeps batch and interactive issuing on the same logic, instead of a second copy inside the screen code.

The message sink, `ShowOperatorMessage`, puts the text in the window at row 22 and beeps. It waits for a key and closes the window only if it was actually opened, so a failed window doesn't close someone else's. In `RunProgram`, the terminal check has to come before `OpenIssuingFiles`, because file-open errors are shown on the screen. The date field on the selection screen probably needs width 10 instead of 8. Tests should pin down three things: Escape ends the loop without running a cycle, a message waits for a key and then closes its window, and a non-batch start without a terminal exits with the start-failure code.